The scene transition layer talks to the embedded Ruby host directly. It walks model, pages, page style and the styles list through Ruby calls to work out a scene's style index, and it reads page times through a host helper. Other image layers do the same, so layer code is tied to the host scripting API and cannot be built or tested without it. The layers should get scene style indices and page times from the engine instead, with the same -1 results on failure and the same transition behaviour.

Right now styleIndexOfScene gets the active model and returns -1 whenever something is nil: the model, its pages, the page at scene - 1, that page's style, or the styles collection. It also returns -1 if the styles count cannot be converted. Otherwise it loops over the styles and compares each one by identity with the page's style, returning the first matching index, or -1 when nothing matches. process calls getPageTime for scene1 - 1 with true and for scene2 - 1 with false, and uses -1.0f when a scene number is below 1. All of that depends on ruby_util.h, which is why the layer is bound to the host.

Other layers (scene, style, Umbrafold) and the installed-images helpers are moving to a single engine-level host interface at the same time. So I route this file through it too. Including engine/HostView.h replaces ruby_util.h. styleIndexOfScene becomes a direct call to hostView().sceneStyleIndex(scene), and the two page-time reads become hostView().pageTime with the same index and flag arguments. I could keep a thin Ruby wrapper inside the layer, but that would leave the dependency in layer code, which is the thing I want gone. Whatever implements sceneStyleIndex has to keep the current contract: a 1-based scene, the identity comparison against the styles list, and -1 for every failure path. The guard in process stays as it is. It rejects t1 or t2 below zero, spans of 1.1920929e-7f or less, and step counts below 1 or above kMaxSteps.

A test with a fake host view should cover several cases. A scene whose style is found returns its index. A missing page or missing style returns -1. A scene number below 1 never asks for a page time. Equal page times produce the "Unable to get scene transition" error.